When a texture whose size is not a power of two is padded up to the next power of two in memory by the fast path, the extra rows and columns hold whatever the allocator happened to leave there. That padding is uploaded together with the picture, and filtering samples across its edge, so garbage can bleed into the visible border of the texture. Those padded areas should come out fully zeroed every time, so results are deterministic and edges render cleanly. A regression test should pin this down.

The fast power-of-two upscale in EngTextureGL allocates a new tw by th buffer with EngMalloc and copies each source row of m_mem_width times m_mem_channels bytes into it. It passes 0 as the last argument, which appears to mean "don't clear". Only the picture region is ever written, so the right-hand columns and bottom rows keep stale memory. Because the whole buffer goes to the GPU and linear filtering near the texture-coordinate edge reads the neighbouring texels, those leftover bytes can show up as coloured fringes.

The simplest fix is to ask the allocator for cleared memory by passing 1 to EngMalloc. I could instead memset just the padding strips after the copy. That touches less memory, but it needs separate handling for the right-hand columns of every row and for the trailing rows, and that is easy to get wrong. The clearing allocation covers everything with one change. I'll leave a short comment explaining why the padding is cleared. Zero is also the right value for RGBA, because transparent black fits the premultiplied colours the loader produces.

For the test, I'll write a 3x3 32-bit TGA filled with 1s to a temp directory and load it into memory with alpha from the file. Then I'll call UpscaleImageDataInMemoryToNearestPowerOfTwoFast_GL, check that coords.right is 0.75, and that the size is 4x4 with 4 channels. Every texel inside the 3x3 area should be 254,254,254,255, because the loader multiplies colour by alpha. Every padding texel should be zero. No render device is needed, because the padding waits for the upload.